When the player loses their ship, the game always jumps to the NAV screen and restarts the director on the pilot's body. There should be a bridge option that instead hands the view to the director. The director then follows the body through to the end of the flight, so the loss plays out on screen.

Separately, deleting the Lagrange point that a ship last touched leaves it as the point the bridge jumps through. A later jump then uses an item that no longer exists. Deleting that item must clear the selection.

Today MakePilotBody makes the body the player and controlled item, goes to the NAV screen, calls StartDirector, and offers the body a shot with a bare 5. I'm adding the gDirectorFollowsLostShip flag to the bridge. When it is set, I call StartDirectorOnPlayer, which starts the director on the player's item (now the body) and holds the shot. I deliberately don't also call StartDirector and DirectorOfferShot on that path. Starting the director a second time would save the director's own view as the one to go back to. The old path stays as it is, with the 5 spelled kShotPlayerShip. The test should check both cases. In both, the director is on and its subject is the body. The mission-end state stays in flight without the flag and becomes flight-over with it. The director keeps its shot only with the flag.

In DeleteSceneItem, next to the removal of the item's contact and any incoming-missile reference, I clear gCurrentLagrangeDevice if it is the item being deleted. A test should move to a system's L4 and touch it with a ship so it becomes the device. Deleting it should then leave the pointer null.